Every backend heartbeat tick copies the stream provider's whole symbol-to-mark map, only for the engine to revalue at those marks and drop the copy. With many symbols and frequent ticks, that per-tick allocation is waste. The marks should be lent without a copy on each tick.

The base provider's `get_mtm_prices()` returns a `std::map` by value. `WebSocketStreamProvider` returns a copy of `bids_`, and the engine's heartbeat handler initializes a local with it before `revalue_and_snapshot`. Every override has to change along with the base: the test providers, and this bench `MarksProvider`. I am changing the virtual to return a const reference to the map the provider keeps. A provider that holds its marks in a member can lend it directly. `get_latest_prices` stays a copy, so the bench comment now has to say that marks are lent and prices are copied, both as the live provider does.

The catch is lifetime. The reference is only good until the next tick is handled on the loop thread, so the header doc has to say so, and any caller that keeps the map longer must copy it. Other callers of `get_mtm_prices` still need checking for that. A test should pin that the heartbeat revalues at exactly the provider's marks and still returns early when they are empty.